When links are drawn at right angles, they can run round the blocks and end up outside the area the view thinks the drawing covers. They then get cut off on screen and in exports. The drawing's extent should take in those routed links whenever the orthogonal links option is on, and it should update as soon as the option is toggled.

Today the workspace's UpdateExtent measures only the blocks. RecordExport calls it before recording, so routed links that loop outside the outermost block fall off the picture and the scroll range. I'd rather not teach the core extent code about link routing, because routing needs text metrics and options, and the view has both. So I'll let the workspace take a rule from the view. The view's FindExtent runs the plain block extent and then widens it with IncludeRoutedLinks. RecordExport calls FindExtent directly with the export's own options, which may differ from the screen's.

The edge case is toggling OrthogonalLinks. The document doesn't change, so nothing would refresh the extent. I'll record which mode the extent was last computed under in ExtentHoldsRoutes, and Redraw recomputes it when the option no longer matches. A test should check that switching the option on changes the screen and switching it off restores the exact original bitmap.